When the main window is shown at the form's own size less a window manager's title bar (around 874 pixels wide and a bit under 900 high), the side panel switches to two columns. It does this only because the window is slightly too low for one column. Two columns then squeeze the plan and the event table until they are too narrow to read. At that size the panel should stay in one column, with every control inside the window and none overlapping another. A wide screen of 1366x768 should still get two columns.

Today resizeEvent, and the end of CreateControls, choose the layout from height alone. The side panel goes to two columns whenever the central widget is lower than m_oneColumnHeight. That height is the central widget's minimum size hint, taken with one column while the controls are created. A window that is only a few pixels short because a title bar took them, at a narrow width like 874, therefore flips to two columns. The second column then eats the width the plan needs. The width is never considered.

I want two columns only where they fit beside a usable plan. In CreateControls, after the switch to two columns, I take the central widget's minimum size hint width, subtract the plan view's own minimum size hint width and add a least plan width of 400. That gives the least central width for two columns. A TwoColumnsFit check then requires both a short height and at least that width, and both places call it.

Staying in one column while short raises a second problem: the column no longer fits, so some control would be pushed outside or overlap. I don't want to shrink everything, because only the actions list scrolls. So FitOneColumn lowers the actions widget's minimum height by the missing amount, never below 66, which is room for two buttons. It starts from the form's own minimum, saved before any arranging. The reduction is zero in two columns. FitOneColumn runs after every arrangement. The header gets declarations and an updated comment on resizeEvent.

The test resizes to 874x870, 874x850 and 874x900. At each size it checks that the panel stays in one column, the plan is at least 500 wide with a viewport at least 300 high, and the actions are at least 66 high. It also checks that each listed control lies inside the central widget and intersects none of the others. Finally 1366x740 must give two columns.